The window backends can only nudge a window by a relative offset. There is no way to put a window at an exact spot, read where it is, resize it so that the next frame fills it, find the usable work area of the screen, or raise it above other windows, including out of a minimised state. A second window, such as a viewer opened from the main one, also gets its own taskbar button and is not kept above the window it belongs to. Forms need exact placement and sizing, and secondary windows should behave like parts of one application.

Today the Win32 backend moves its window only through MoveBy. That call reads the current window rect and offsets it with SetWindowPos. Create always makes a top-level layered popup with WS_EX_APPWINDOW and passes no owner to CreateWindowExW, so every window it makes gets a taskbar button. A form that wants to sit at given coordinates, or take a new size, has nothing to call. A secondary window cannot be tied to the main one either.

My plan is to replace the relative move with an absolute MoveTo, which calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I also add Position, which reads the top-left corner of ScreenRect, and a Resize. Resize has to change the window size right away, and the layered window's next Present at that size must keep filling it. The backend also needs WorkArea and BringToFront, and BringToFront must restore a minimised window before raising it. For ownership, Create gains an optional owner handle. It is passed as the parent argument to CreateWindowExW, and WS_EX_APPWINDOW is dropped when an owner is given. With an owner, Windows already handles the taskbar button and keeps the owned window above its owner, so there is no need to manage the z-order by hand. The SDL backend needs the same calls, plus a way to route events between windows, because SDL has one event queue for the whole program.

There are edge cases. Negative coordinates are legal, since a window can hang off the left edge or sit on a monitor to the left. MoveTo must not clamp them. Position must return exactly what was set, {-30, 15} for example. The position must also survive a resize, SetVisible and Present, so a new frame does not snap the window back to centre. BringToFront on an iconic window must un-minimise it, not just reorder it in the z-order. WorkArea must not be empty, and its width must not exceed the width of the virtual screen. There is also a related fix to look at: WM_CAPTURECHANGED cancels leave tracking. So when capture changes, the backend should either report a leave, if the pointer is no longer over the window, or start tracking again.

The tests should cover these points. MoveTo followed by Position and ScreenRect should agree at three spots, including the origin and a negative x. Resize to 90×50 should hold through SetVisible and through a Present of a 90×50 frame, and the position should stay put. For raising, I create a second visible window and call BringToFront on each in turn, checking the order by walking the z-order with GW_HWNDNEXT. Then Minimize followed by BringToFront should leave the window not iconic. A separate test should check that an owned window reports the main window through GW_OWNER and lacks WS_EX_APPWINDOW, while the main window keeps that style and has no owner.

Callers of MoveBy, such as window dragging, probably still need it, or need it rewritten on top of MoveTo and Position. Whichever way it goes, the SDL backend should keep the same interface.